When an editable combo box receives focus, for example by tabbing to it in a dialog, the keystrokes go to the combo frame instead of its edit, so the user cannot type right away. Focus should land in the edit with its text selected, and tabbing onward from the edit should continue through the dialog normally.

Right now ComboBoxProc handles WM_SETFOCUS by invalidating the window and sending CBN_SETFOCUS. It does this whether or not the combo owns an edit. So when a dialog moves focus to a combo that has c.edit, the frame keeps the focus and typing does nothing useful. The fix is to forward focus: when c.edit exists and IsWindow confirms it, call SetFocus on the edit, select all of its text with EM_SETSEL 0, -1, and return. Combos without an edit keep the current invalidate-and-notify path. The edit path skips the frame's CBN_SETFOCUS. Whether the combo should still raise that notification when the edit gains focus needs a separate look.

Moving focus into the edit has a knock-on effect in GetNextDlgTabItem. The edit is probably not in the dialog's tab order, so the lookup misses it and falls back to order.front() or order.back(). That would send Tab back to the first or last control instead of the combo's neighbour. I walk up from the control through WS_CHILD parents, stopping before the dialog itself, until a match is found in the tab order. Tests should check that focusing the combo puts focus in the edit with all text selected, that a combo without an edit still gets CBN_SETFOCUS, and that Tab and Shift+Tab from the edit reach the controls next to the combo.